Saving the user list silently changes any password or comment that contains a NUL byte: the field is cut short at the NUL, so a save triggered by editing some other user quietly alters this user's password. Loading and saving should keep every field byte for byte.

Two places cut a field at the first NUL. In parseLine, the comment is built with std::string(end + 1). Here end is the pointer strtoul leaves inside line's buffer, so the comment stops at the first NUL. The in-code wording suggests the name and password are already taken from line as std::string, but I should confirm that. In UserList::save, each record is written with fprintf and %s, which stops every string field at its first NUL. So even a password that loads whole is written back shortened.

For the load, I turn end into an offset into line (end + 1 - line.c_str()) and take substr from there, which keeps the rest of the line. For the save, I build the whole line as a std::string, use std::to_string for permissions (same decimal text as %u), and write it with fwrite. A short write counts as a failure. The per-entry fflush stays. A test should load a password and a comment that both hold a NUL, save, reload, and check that both fields and the raw file bytes match exactly.